Scaled JPEG decoding for previews currently picks whatever decoder scale is smallest while still covering the view, including fractions like 3/8 or 5/8. Those odd fractions cost as much as a full decode, so previews gain nothing from them. Previews should only use reduced scales that actually make decoding cheaper, and fall back to full size otherwise.

Right now jpegScaledSize walks the decoder's scaling factors, skips only those with num >= denom, and keeps the smallest scaled size that still covers atLeast. So a 3264 x 2448 picture shown in 1066 x 800 gets 3/8, which is 1224 x 918. A 4000 x 3000 picture needing 2001 x 1000 gets 2500 x 1875. But the decoder only has fast transforms for 1/2, 1/4 and 1/8. The other fractions are as costly as a full decode, and they still hand back fewer pixels. I'll limit the loop to factors with num == 1 and denom >= 2. I'm not going with a cost model across all factors, because the cheap set is fixed and small. I'll also update the header comment on decodeJpegPooledScaled to match.

The tests need new expectations. "fit" becomes the half, 1632 x 1224. "just above a half" now finds no halving that covers it and falls back to full size, 4000 x 3000. I'll add an 800 x 600 case that picks the quarter, 816 x 612, so each halving is covered. The one-eighth, 1:1, oversized and empty cases keep their current expectations.